The control protocol and the status output do not yet cover readiness. An application's output capture cannot tell the supervisor that the line its [Ready] rule waits for has appeared. The status output gives no sign of an application's [Health] check result or of the last STATUS= text sent by an application with the "notify" ready rule. Operators therefore cannot see whether an application is healthy or what it last reported. The wanted outcome: the capture side can report "ready" by application name. The status table and the JSON both show health and status text for applications that have them. Tables for setups that use neither look as they do today.

Today the protocol has three requests, each a line: "send " plus a command line, "status", and "reload". DecodeRequest compares the "send " prefix by taking the leading part of the text against sizeof kSendPrefix - 1 characters, and compares the other two as whole words. Anything else stays Unknown. A status record is the number, state, pid, uptime, restarts, last exit, the next start or "-", and quick exits, with the name last. That makes eight tab-separated fields before the name, and DecodeStatusRecord splits exactly that many. Nothing in the record carries health or notify status, so neither the table nor the JSON can show it.

For the capture process I am adding a "ready <NAME>" request, built like "send ": a prefix followed by the application's name, which goes into request.line. The header says that field holds the name for a Ready request. The server side answers it with an empty ok reply, and probably dispatches the Ready event only when the application is Starting and its rule is an output line. So the encoder here only needs to carry the name through.

For the record, I am putting two new fields before the name, because the name is the last field and may contain anything, and keeping it last keeps the split loop simple. It goes from 8 tabs to 10. The health field is "none" when there is no check. Otherwise it is "-", "healthy" or "unhealthy", and the decoder rejects any other word. The notify field is "-" without the notify rule, or "+" followed by the status text. The prefix matters: a bare "-" could not be told apart from an application with the notify rule whose status text is literally "-". I strip control bytes from the text with WithoutControlBytes, as the name already is, so a tab or line end in a STATUS= message cannot break the record. The catch is that older clients cannot read the new records, since the field count changes. Client and server come from the same build, so I accept that.

For the table, I only add HEALTH and STATUS TEXT when some application has a check or the notify rule. A setup without readiness features then looks exactly as it does today. Both new columns are left-aligned, so the alignment array grows to 11 entries. Widths are computed from rows[0].size(), so the narrower table still pads correctly. A cell shows "-" for no check or an empty status text. The JSON follows the same rule: "health" and "status_text" appear only under the same condition, with null where the table shows "-". When a status text is present I emit the raw s.statusText through AppendJsonString instead of the stripped copy, since JSON escaping already makes control bytes safe there. I put the helpers in an anonymous namespace next to their users.

One edge case needs care. A health of "-" inside the record means "checked but not now", which differs from "none". The table shows both as "-", as the header comment describes, and JSON gives null for both.

Tests should cover these points. A "ready app" request round-trips to Kind::Ready with line "app", and "ready" with no name stays Unknown. A status record round-trips with every health value and with status text that contains tabs, which are stripped on encode. Records with a bad health word or a notify field missing its "+" are rejected. A table with no readiness keeps exactly the nine columns. A table with readiness has the two extra columns. The JSON nulls appear where expected.